The `Surface` drawing class mixes two naming styles. Its drawing calls (Line, Circle, PSet, Point, Print, Refresh, Width, Height) start with a capital letter. Its other members (resize, setShown, setAutoRedraw, sizePx) use lower camel case. Boxes are also awkward to draw: you pass a shape selector as an extra argument to the line call. Callers and tests read unevenly because of this.

The whole public interface should follow one naming convention. Boxes and filled boxes should be asked for directly instead of through a mode argument on a line call. Drawing behaviour, pixel output and coordinate units must stay exactly the same.

Today `Surface` exposes `Line` in two overloads. One draws a segment in ForeColor. The other takes a colour plus a public `Shape` enum (`Segment`, `Box`, `FilledBox`) that defaults to `Segment`. Next to it are `Circle`, `PSet`, `Point`, `Print`, `Refresh`, and `Width`/`Height`, which return the size in twips. Everything else in the class, such as `resize`, `sizePx`, `twipsPerPixel` and the setters, is lower camel case. So every caller switches style mid-expression. A box is drawn as `Line(a, b, colour, Surface::Shape::Box)`, which hides the intent inside a trailing enum.

The cause is simply that the drawing verbs were named after an older capitalised style rather than the project's own. I want lower-case names throughout: `line`, `circle`, `print`, `refresh`, `width`, `height`. `PSet` and `Point` need more than a case change. `point` next to `QPointF` arguments would be confusing, so I'll call the writer `plot` and the reader `pixel`. The reader still returns the colour shown at p, or -1 outside the surface.

For the shapes, I considered keeping the enum public and only lower-casing `Line`. Separate `box` and `filledBox` calls read better and remove an argument that only three values ever fill. The enum can then become an internal detail of a single private `drawLine(from, to, colour, shape)` that holds the existing body unchanged. The public `line(from, to, colour)`, `box` and `filledBox` become one-line inline forwards to it. The colourless `line(from, to)` forwards with `m_foreColor` and `Shape::Segment`, exactly as before. `Shape` is still used by `drawLine` and the inline members, so I need to move it to a private section rather than delete it. While in the header I'll also reword the hidden-surface comment so it explains itself without an outside analogy.

Some edge points need checking. `width()` and `height()` stay in twips, computed from `m_size` times `m_twipsPerPixel`, while `sizePx()` remains the pixel size. The tests depend on that distinction. `plot(p)` must still delegate to the two-argument overload with ForeColor. `print` as a member name is fine in C++. There is no hidden default-argument behaviour to lose, because the old `Shape` default was `Segment` and the new plain `line` does the same.

Every caller must follow. The pointer-tracking code draws the crosshair, previews, dots, freehand strokes, the eraser's white filled box and its black outline box through these calls. Its free `PreviewRectangle` should also become `previewRectangle` for consistency, which means its declaration and any callers need updating too. Other users of `Surface` across the project need a search for the capitalised names and `Surface::Shape` so nothing still refers to the now-private enum.

The existing Surface tests should carry over unchanged in meaning, with only the calls renamed. The fill-style helper and the two-surfaces determinism test now draw through `box`, so they pin down that a box drawn this way still honours FillStyle and gives identical images. The refresh tests keep checking that transient drawing disappears and only its area is repainted. The pixel read-back test keeps the -1 result for out-of-range points in twip mode and the read-back of a drawn colour in pixel scale mode. The last test still checks `width()` and `height()` as 900 and 600 twips.